The certificate table reloads the 16-pixel image strip and cuts out a tile every time a row's icon is painted. Scrolling or repainting a long list of certificates and directory entries does this work again and again. Each tile should be read from the strip only once and then reused.

For the decoration role, CCertificateModel::data picks a tile from the row's kind and state, for example a trusted access-file or certificate tile or the warning tile. Each call then builds a fresh CImageStrip, loads kImageStrip16 at 16 by 16, and asks it for the tile's pixmap. The view requests decoration data on every paint of every visible row, so the same strip is loaded far more often than it needs to be. There are only a few distinct tiles, so I will keep a QHash from tile index to QPixmap on the model. data() is const, so the hash has to be mutable. The header needs QPixmap included for it.

On a miss I load the strip and store the tile. After that, every call returns the stored pixmap. If loading or GetTile fails, I return an empty QVariant and store nothing, so the next paint tries again and a failure is never remembered. I could instead load the whole strip once in the constructor, but that would pay the cost up front and force me to handle errors before any row needs an icon. Filling the cache lazily keeps the current failure behaviour. A test should check that two calls for the same tile return equal pixmaps and that rows in different states still get different tiles.